QML has no icons yet for sending, replying to, or forwarding a message, so the chat screen's message actions can't show the same glyph-based icons as everything else. Add these three so the composer and message actions look consistent with the rest of the app.

AppIcons exposes each icon to QML as a CONSTANT Q_PROPERTY that reads a static accessor. Each accessor returns a single-character QString through glyph(), which turns a char32_t code point from the icon font into text. There is nothing for send, reply or forward. So QML would have to hard-code the characters or use image assets, and both break the pattern the rest of the class follows.

I'm adding three properties, send, reply and forward, each backed by a static function that returns glyph() with its code point (0xF48A, 0xF45A, 0xF28D). Keeping them static means C++ callers can use them without an instance, the same as the existing entries. The code points need checking against the bundled font so the right shapes render. A quick test could check that each property returns a one-character string with the expected code point, and that nothing else about the class changes.